The SQL dialect normalizer sources and their tests are not formatted consistently. Trailing comments in the parsed-table structs are misaligned. Some array literals have a stray space after the opening parenthesis, and some long string literals run past the line limit. The wanted outcome is these files formatted to the project's style, with no change in behaviour, so that later diffs stay readable.

In the header, the trailing comments on ParsedColumn and ParsedTable are aligned to different columns. In the implementation, kTypeNames, kKeptWords, kNowWords and kTypeEnds are written as `to_array<std::string_view>( {`, with a space before the brace, and kTypeNames and kTypeEnds have hand-made columns. There is also a stray space before the semicolon in isTableConstraint, and several test literals are too long for the line limit. This looks like unformatted code rather than any logic problem. I will run the project's formatter over these files instead of fixing them by hand, so the result matches whatever the style configuration says, probably a 120-column limit.

The edge case to watch is string literals the formatter splits. Adjacent literals concatenate, so an expected SQL string broken across lines still compares equal. Array contents, their order and the comment text must stay the same. No new test is needed. The existing CreateTableRewriter tests should pass unchanged, which shows that the reformatting kept behaviour intact.